After the document's results are reset (for example when a new load starts), the panel still shows the previously selected channel and the map view keeps its old zoom and position. Both should drop back to nothing selected and the whole-world view, so that the panes match the emptied results.

ResetResults clears the per-AP result containers such as m_MixedApColors and sets m_nSelectedAp to -1. The panes are never told about it. The panel keeps highlighting a channel that no longer exists, and the map view keeps whatever rectangle it was zoomed to over the old data. The document already holds m_pPanes, which the load path uses to ask whether a view worker is running, so the fix belongs there. I'll include paneslink.h and push the reset through that pointer: SetPanelSelectedAp(-1) to match the cleared selection, and ResetViewport(false) to go back to the world rectangle.

m_pPanes can be null, probably before the panes are attached or in a headless use, so the calls need a null guard. When the table is shown instead of the map there is no map view. ResetViewport has to tolerate that, and I'll note it in the comment. I should still check what its false argument means. A test should reset results after making a selection and zooming, then check that the panel selection reads -1 and the viewport equals the world rectangle. It should also check that a document without panes resets without crashing.